Host sessions don't keep their playing settings: bend range, vibrato depths, velocity sensitivity and tuning. A reopened song can sound different on a machine whose defaults differ. The host state should carry them after the MIDI bindings, and older versions must still read it.

Today the host record can be followed by the bindings chunk, and the reader gives `learnedControllers.restoreFromState` every byte that remains. That works only while the bindings chunk is the last thing in the state. Once a playing settings chunk can follow it, the reader has to know where the bindings end. So `ControllerBindings` needs a way to measure a chunk starting at its tag. I read the entry count from the little-endian short at offset 6 and the width of an entry from byte 5. The total is the header size plus count times width.

I use the width the chunk states rather than hard-coding two bytes an entry. That way a chunk whose entries get wider still measures correctly. There are two edge cases. A header that is cut short returns the whole size, so nothing after it is taken for another chunk. A count that claims more than is present is capped at size. The function doesn't check the tag; the caller checks it first with `startsChunk`. The processor's restore path then has to split what follows the record. Tests should check a truncated header, an oversized count, and a bindings chunk followed by another chunk. The fuzzer's write-then-read round trip should keep bindings and playing settings unchanged.